Profile files are often edited by hand and carried between stations running the Qt 5 and Qt 6 builds. That only works today for values. A non-ASCII key or section name, a byte order mark, or CRLF line ends make the two builds read the same file differently. A save can also leave raw UTF-8 that Qt 5 misreads. We need files that read the same under both builds and keep the engineer's other lines through a save. The tool also needs to update just the EthMAC line when it hands out an address, and to tell whether a stored value reads back as the text on its line.

Right now `qt5IniText` walks the lines and rewrites only the value after `=` into Qt 5's `\x` escapes. Section lines and lines without `=` are skipped, and the key part is copied byte for byte. `syncSettings` does that rewrite only on Qt 6, after `sync()`, under the `.lock` file QSettings uses. On Qt 5 it just reports the status. So a key or section name in raw UTF-8 survives as raw bytes, which Qt 5 reads as Latin-1 and Qt 6 as UTF-8. Qt 5 itself writes raw UTF-8 once it has read a file with a byte order mark. A hand-edited file handed to Qt 5 is read wrongly before we ever get to rewrite it.

The fix is to treat the escaped form as the one form both builds agree on, and to use it on both ends. I'll move the UTF-8 decoder into the shared text helpers with a byte-scanning companion, because this file and others need them. Keys and section names get the "%XX" / "%UXXXX" escapes, with surrogate pairs beyond 16 bits. A portable form of a whole file strips the BOM and turns CRLF into LF before escaping. It only does so when every byte is valid UTF-8, because otherwise there is no text to re-encode and the file is better left as it is. In `syncSettings` I'll bring the file into that form under the lock before `sync()`. Qt re-reads a changed file and writes its keys into what it finds, so the engineer's other texts survive. After the sync I'll rewrite again to Qt 5's form on both builds, not only Qt 6. The lock/read/compare/save sequence becomes one helper taking the conversion, so it saves only when something changes and a missing file stays missing.

Reading also needs the portable form. QSettings reads only files, so when conversion changes the bytes I'll hand it a temporary copy. The copy holds the profile's password in clear, so it should be removed right after the QSettings object has parsed it. I'll call `allKeys()` at once, because QSettings parses a section lazily by the key's group. A general-section key containing a backslash, meaning '/', would otherwise not be found.

For the MAC handout I want to replace one value span and nothing else. QSettings writing the whole file would reorder and reformat it. I'll find the key the way QSettings does: trim the white space QSettings trims, which differs between Qt 5 and Qt 6 for '\v' and '\f'. Then decode the escapes and map '\' to '/', and decide on "General" from the raw section bytes before escapes are read. I'll replace only the value between its surrounding blanks. If the key is missing, it goes after the last general-section line, or before the first section if the general section is empty. I'll keep the file's own line-end style and add no line end where the last line had none. The value text needs its own encoder. It escapes control and non-ASCII units, escapes a hex digit following an escape, doubles a leading '@', wraps text containing NUL as `@String(...)`, and quotes around ';', ',', '=' or edge spaces.

To judge whether a value reads as written, I'll keep each general key's line with its number. I'll note whether it is UTF-8 and whether it continues onto the next line through a trailing backslash or open quote, and I'll note the first non-UTF-8 line in the file. A value counts as "as written" only when the whole file is UTF-8 and the line does not continue. QSettings must also return a plain string, so not a list or typed value. Either the string equals the line text decoded as UTF-8 (length-aware, since `fromUtf8` stops at NUL on Qt 5), or its encoding equals the Qt 5 form of the line.

Tests should pin down several things. Keys and section names with Cyrillic and astral characters are escaped. A BOM/CRLF file reads the same on both builds. A non-UTF-8 file stays untouched. `withIniValue` changes exactly one line, including the no-final-newline and section-only cases. A travelling file loaded and saved comes back unchanged.